The scan and export commands share the scan options, but each one checks on its own that --since and --today are not given together, with the same message copied in both places. The check should live once beside the shared options, so the two commands cannot drift apart as conflicting options are added.

Today runExport and runScan each test whether parser has both "since" and "today" set, and if so they return usageError with the same text, "--since 与 --today 只能选一个". The options themselves are already registered once by addScanOptions, which the header describes as the options scan and export share. The rule about which of those options may go together still sits inline in each command. If a new conflict is added to one command, the other would probably miss it.

I am adding a function next to addScanOptions that takes the parser and returns the reason the given options cannot go together, or an empty string when they can. Returning the message, rather than calling usageError itself, keeps the command name ("scan" or "export") with the caller. Both commands then report the conflict through usageError under their own name, in the same place they do now: after the positional check (and, in export, the --to check) and before the settings load. A test should run each command with both --since and --today and check the usage error and its message. It should also check that --since alone and --today alone still go through.